Signature enhancement passes its per-call state through a scope object that the caller sets up around the work. It provides one reading of the Root store, the verify hook, and the remembered chains. The state is implicit, so a helper can run outside any scope and nothing at compile time catches it. The internal entry points for time stamps, revocation values, and signature enhancement should take the toolkit call they belong to as an explicit argument. The existing C entry points should keep working unchanged for outside callers, each running as a call of its own.

Today ssf_sign_data and add_sign_data create an SsfCallScope before building the enhancement store. verified_chain then asks ssf_scoped_verify_hook for a hook and calls ssf_scoped_remember_chain afterward. That is ambient state: whether make_time_stamp, get_revValue, AddTimestampRevocationValues, EnhanceSignature or EnhanceAllSignatures see the shared Root reading depends on whether some caller up the stack happened to open a scope. I want that dependency in the signatures. So I give each of these an overload that takes an SsfCall reference, passed down to verified_chain, get_OCSP_response, ssf_http_post and AddCACertsToStore. In verified_chain, call.install(ctx) replaces the hook lookup and the remember step.

The header's extern "C" block is the C interface, and a reference parameter cannot live there. So the SsfCall overloads go after the block closes, with ssf_call.h included there. The extern "C" versions of make_time_stamp, get_revValue, AddTimestampRevocationValues and EnhanceSignature stay in the block. Each becomes a thin wrapper that constructs a local SsfCall and forwards. EnhanceAllSignatures is different: I move it out of the C block entirely and keep it only in its call-taking form, since its sole user appears to be ssf_sign_data. Whether anything else still calls the C-form EnhanceAllSignatures, and likewise the removed sign, add-sign and verify worker typedefs, needs a look across the project. The old ssf_call_scope.h users must all be converted.

One edge case is that a C wrapper creating its own SsfCall must not be invoked from inside an ongoing call, or it would reread Root. Internal code should therefore always use the overloads. Tests should pin down two things. First, enhancing several signers in one ssf_sign_data reads Root once and checks each chain once. Second, calling the C get_revValue directly still verifies and fetches revocation data as before.